Several decoder test files each carry their own copies of the same small helpers: building an expected picture from a pixel list, decoding frame 0 and comparing it, and reading a written file back into bytes. Each copy reports failures in its own way; the BMP one goes on comparing against a placeholder picture after a failed decode. The shared test-helper header also keeps options and helpers that no test seems to need any longer. I want one shared set of helpers that every format's tests use. The tests should get shorter and report failures the same way, with nothing left that no test uses.

Today the shared helper header offers synthetic pictures, the `SamePixels` comparison, `MeanError`, a hand-built ICC profile, a lookup for an installed sRGB profile, and PNG and JPEG writers driven by layout structs. The TIFF and BMP tests each define their own `Expect` to turn a pixel list into a `Surface`. BMP also has a `Decode` wrapper that, on failure, hands back a 1×1 surface, so a failed decode turns into a second, confusing size mismatch. TIFF reads its temporary file with an `fgetc` loop, and the bitmap test writes its PNG through a private `WriteFile`.

I will move the common pieces into the header. `Pixels` replaces the per-file `Expect`. `ReadFile` reads a file in binary through `std::ifstream` and `istreambuf_iterator`. `AsText` turns bytes into a string for temp-dir helpers that take text. `DecodesTo` takes the decoder function itself and calls it with default `DecodeLimits` for frame 0. If decoding fails, it returns an assertion failure carrying the failure detail; otherwise it compares with `SamePixels` at the given tolerance. Passing `DecodeBmp` or `DecodeTiff` as a function argument is simpler than one wrapper per format. Returning an `AssertionResult` keeps `EXPECT_TRUE(DecodesTo(...))` readable and gives one clear message for a failed decode.

Next I want to trim the header itself. `FakeProfile` only needs to satisfy JPEG and TIFF, which carry the profile without reading it and, per the comment I am writing, keep only RGB ones. So 156 bytes with the colour space at offset 16 is enough, and the rest can be filler. libpng rejects this profile anyway. With no test writing iCCP into PNGs, `SystemRgbProfile` and `PngLayout::icc` can go, and so can `JpegLayout::quality`, with quality fixed at 100 in the section title. I still need to confirm nothing else in the project uses these fields. I'll add `{}` to the vector members so that designated-initializer use like `{.width = 2, .height = 1, .colorType = ...}` probably avoids missing-initializer warnings. The Adobe-marker condition becomes a plain AND with the layout flag. Since `jpeg_set_defaults` probably sets that marker only for CMYK input, the effect should be unchanged, but I should check.

`WritePng` packs sub-byte samples by hand into each row. I'll call `png_set_packing` after `png_write_info` instead, so libpng takes one sample per byte and packs them itself. Then the data is a single flat buffer: 16-bit samples go high byte first, and row pointers step by width × channels × bytes per sample. The two `png_set_tRNS` calls merge into one that passes palette alpha and, only when `transparentColor` is set, the colour. When the palette alpha is empty, the count is 0 and the pointer doesn't matter. When neither is set, no tRNS chunk is written at all, as before.

Smaller cleanups go along: the pixel and mean-error loops use functional casts, and the failure text buffer shrinks to 96 bytes. The message has a fixed prefix, two coordinates and two 8-digit hex values, so it fits easily. The other files then change to use the shared helpers: the TIFF test gains a `Page` method and `NextPage`, BMP drops `Expect` and `Decode`, and the bitmap test writes through the temp dir with `AsText(WritePng(...))`.

To test this, the existing suites are the guard. The PNG variants at bit depths 1, 2 and 4, the 16-bit ones, and both tRNS forms must decode to the same pixels as before; that pins down the packing and row-offset arithmetic. The CMYK JPEG cases with and without the Adobe marker must still differ as expected. A deliberately failing decode should now show the decoder's detail message, not a size mismatch.